When the program runs headless, its standard output should carry the status line. Every text the line shows should be echoed exactly once and in order. That includes a text replaced before the next repaint, one set from another thread, and an error present before the window exists. Without this, a headless user misses status and errors.

The status line is updated with setStatus, showError, clearErrorText and clearStatus. Other threads must never wait for the window thread, so the window probably only picks up the current text when it pumps. If the echo happened at repaint time, a text replaced before the next pump would be lost. A text that stays up across several pumps would be printed again each time. So I want the echo driven by the changes to the line itself, not by what is current at repaint. Each distinct text shown, in sequence, should be queued for the headless host's echo callback. Repeating an unchanged text, such as setStatus with the same string and a different flag, must not queue it again.

The test should pin down several cases. A text set from another thread still counts. A status set while an error freezes the line is ignored, because the line never shows it. Clearing the status echoes nothing. A second pump with no change adds nothing. The HeadlessWindow also takes an echo callback. Its first pump has to flush what the line held before the window existed, such as a start-up error.